When many entries of a .rlb library point at the same block, opening it copies that block once per entry. A small hand-made file can then take far more memory than its size. Each byte of the file should be held only once. Tests need compact run-length BMPs that claim huge dimensions to show this.

The library side is moving to entries that share one buffer read from the file. To pin that down, the test opens a file where kMaxEntries entries all point at block 0. One case is an ordinary picture from solid_bmp. The other is a 4-byte run-length stream whose headers claim 5,600 × 5,600 pixels, and it is expected to end with has_picture false. The test helpers can build only uncompressed BMPs (solid_bmp), so I need a builder for run-length BMPs. I put it next to solid_bmp and use the existing put_le.

run_length_bmp takes the size, a palette, the raw stream, the bit depth (8 or 4) and an optional claimed data size. It writes the 14-byte file header and the 40-byte info header. Compression is 1 for 8 bits and 2 otherwise. The palette goes after the headers, each colour masked to 24 bits, and the stream follows. The header's data size is the stream's length unless claimed_size is given, so later tests can make the header disagree with the real stream. Pixel data starts at 14 + 40 + 4 × palette size.